When a download resumes or starts, the partial file next to the target is opened by name and written through whatever sits there. If that name is a symbolic link, bytes land outside the game folder, or a resume picks up a stranger's file as its first bytes. If it is a folder every try fails, and a fifo can hang the download. Whatever occupies the partial name should instead be removed as itself and the download should start afresh, writing nothing through a link. Separately, a redirect to an insecure address should fail at once rather than burn retries.

Today the partial file is opened through `open_file`, a thin wrapper over `fopen` (or `_wfopen`) in "ab" or "wb" mode. Both modes follow a link at the final path component, so a link named like the partial file redirects the whole body to wherever it points: a dangling link even creates a new file at its destination. On resume the existing partial is also read back to seed the digest, and I need to check that read path too, because a link to a file holding the right first bytes would be trusted as our own progress. A folder at that name makes `fopen` fail, so each of the 4 tries ends in "disk write failed". A fifo is worse: a write-only open of a fifo with no reader can block, and the download never returns.

The root cause is that we open by name with link-following semantics and never ask what kind of entry we got. Checking `symlink_status` before `fopen` would narrow this but leave a window between the check and the open, and it still would not stop the fifo block. So I want the open itself to refuse links and to report the file type from the descriptor: `O_NOFOLLOW` on the open, `O_NONBLOCK` so a fifo opens without waiting, then `fstat` to reject anything that is not a regular file, and only then clear `O_NONBLOCK` again. That lives in the platform layer as a small owning file type with `write_all`, `read` and `close`, which also lets me drop the `fwrite`/`clearerr` EINTR loop in `PartSink::write` in favour of a plain `write` loop that retries on EINTR.

For a fresh start I remove whatever has the partial name first and then create with `O_EXCL`, so a link that appears in between makes the create fail rather than be followed. `std::filesystem::remove_all` does not follow links, neither at the name nor inside a folder, which covers an old partial, a link, a link to a folder, a folder with contents, and a fifo. The append path opens without following too; when that refuses a non-regular entry, the resume logic has to treat it as "no usable partial" and fall back to the fresh path, which I still need to confirm in the try loop. `hash_partial` reads the existing partial the same way. Errors go through one `os_error_text` helper instead of the local `os_error`/`fs_error` pair.

While in here, `write_new_file_synced` gains `O_NOFOLLOW` for the same reason. And a redirect the client refuses as insecure should be final: a retry can only get the same answer, so the loop should stop on it instead of sleeping 0.8 s × try; the header comment needs to say both things.

The test I want loops over six cases: a link to a file outside, a link to a file outside holding the first 1000 real bytes, a dangling link, a link to a folder, a real folder with a file inside, and a fifo. For each, the download must succeed, the target must be a regular file with the right content, the partial name must be gone, the counter must equal the blob size, and a snapshot of the outside folder (type, length and digest per name) must be unchanged.

For the redirect, a scripted server answers 302 to an insecure address; the error must read "refusing insecure url …", with exactly one request, no sleeps, counter still 0 and no target.